Deeply nested Markdown is handled badly. Once a line's leading markers and indentation pass a fixed column, the next list or quote marker is escaped and shows up as literal text. That happens even when the list only got deep through indentation. A list item indented past the limit should still render as a list item, attached at the deepest level allowed. Parsing should stay linear on hostile input. Cleaning and limiting should also stop copying the whole source when they change nothing.

Today `LimitNesting` walks each line's leading run of markers and whitespace, with a tab counting 4 columns. It puts a backslash before the punctuation of the first marker at or after `kMaxContainerColumn` (100). The cause is that the bound only escapes and never moves anything. A plain list that nests by indentation therefore loses its item the moment the indentation crosses the limit. Both `LimitNesting` and `CleanSource` also return a fresh `std::string`, so every render copies the input twice even for ordinary text.

I'll first try to cut the indentation before an over-deep marker so the marker lands exactly on the last allowed column, which I'm setting at 149. That keeps it as an item, a sibling of the deepest one. I fall back to the escape only in three cases: the cut was already used on the line, there is no indentation to cut, or the run start plus the required gap still exceeds the limit. A marker that directly follows another marker must keep the one blank separating them, so its minimum gap is 1 rather than 0. Indentation before plain text is left alone.

Each line's edit is at most a single cut plus a single escape. If no line needs one, I return a view of the input. Otherwise I build the text in caller-supplied storage and return a view of that. Callers must now keep that storage alive as long as the view. The renderer's recursion cap of 64 is below the new block depth, so it probably needs to rise, and list indentation should be capped separately.

Tests should pin down three things:
- A deeply indented item becomes a sibling at the limit, while a chain of "> > >" past it still gets escaped.
- Tab columns and text indentation are preserved.
- Unchanged input returns a view with the same data pointer.